When the peer stops reading, sending on a TCP connection can block forever. Once both socket buffers are full, `CTcpClient::Send` waits in the kernel with no limit, so the calling thread hangs. The connection is never reported as broken. A send should give up after a bounded time, return -1 and keep -1 in `m_lastResult`, so that the caller can close the connection. Tests need to be able to shorten that bound. Separately, `UrlHostPart` should be declared in the header instead of hidden in this file, so that code elsewhere can use it.

Today `Send` loops over `::send` with `MSG_NOSIGNAL` and only retries on `EINTR`. Any other error returns -1. The socket is blocking, so a peer that accepts the connection but never reads lets the buffers fill, and `send` then never returns. Nothing in the loop measures time, so there is no way out short of the peer resetting.

The file already has `SetNonBlocking`, which `ConnectWithin` uses. The obvious move would be to flip the socket to non-blocking for the send. I don't want that, because the receive thread blocks in `recv` on the same socket and depends on it staying blocking. Toggling the flag would race with that thread. Instead I make each individual call non-blocking with `MSG_DONTWAIT` and wait for room with `poll` on `POLLOUT`.

The deadline covers the whole `Send`, not each chunk. Otherwise a peer that drains a few bytes at a time could stretch a send without limit. The remaining time is rounded up to whole milliseconds, so a fraction of a millisecond still gets one more poll instead of a zero timeout. When nothing is left, or `poll` returns 0, or `poll` fails with anything but `EINTR`, the send fails with -1. If `poll` reports readiness because of an error or hangup, the loop retries `send`, which then fails properly. Short writes still add up as before.

The bound is `SendTimeout` in the header, copied into a public `m_sendTimeout` member that tests can shorten. I also need to update the header comment on `Send`. Closing the connection after a failed send is probably the caller's job, likely `SendBytes`, and that still needs a look. A test should connect to a loopback server that never reads, shorten the bound, and push a block far larger than both buffers from another thread. It should then check that the send returns false well within a generous wait, that `m_lastResult` is -1, and that the client is no longer connected. Moving `UrlHostPart` out of the anonymous namespace and declaring it in the header leaves its behaviour unchanged.